Startup currently preloads the form fonts and reads the data root and site registry on a separate thread while the application object is built. This makes startup hard to follow and test. I want a plain, single-threaded startup on the GUI thread, with the same outcomes for exit codes, the instance lock and failure messages.

Right now run_manager(int&, char**) sets up a promise for the locale codec, packages read_data into a task, and hands that task to a form_fonts_preload, which runs it on its own thread. The inner overload then calls use_form_fonts, tells the preload the application is ready, builds ui_main in advance inside an optional, waits on the future, and resets the window when the data fail to load. The public run_manager(form_fonts_preload*) falls back to a deferred async. All of this concurrency only overlaps loading with construction, and it brings odd rules: who owns the window when a failure is shown, and a preload that must still end cleanly when it is dropped.

I will collapse this to run_manager() on the GUI thread, with the application object already made. It sets the UTF-8 locale, sets the form fonts, and reads the data synchronously. It returns 0 when another manager holds the lock, then starts the offline server. It builds ui_main on the stack only after the sites load. The header loses the forward declaration of form_fonts_preload and the parameter. The comment should say that run_manager() must run on the GUI thread. The argc/argv entry still sets the codec before the application object is made, because that object reads the command line. The preload test gets a replacement. The new test pins that the 微软雅黑 and 黑体 families resolve to WenQuanYi Micro Hei at 9 points, and that the application's default font is the same.